The drive log collection only covers SAS disks. Any SATA drive behind a RAID controller gets a "not supported, skip" line and nothing is saved. For SAS disks, the log subpages and the grown defect count are also missing. I want an opt-in extended collection that also gathers SATA drives' identity, SMART data, thresholds, status and logs, plus the SAS subpages and defect count. The help text should describe it. The default behaviour must stay as it is.

Right now print_usage lists -o, -w, -l, -c and -n. It says a run with any argument collects only the drive logs, with no error log and no controller logs. The drive scan writes one log per SAS disk. For any other drive it prints the skip line. I'm adding a single -e switch rather than turning SATA collection on by default. Issuing IDENTIFY and SMART commands through STP to every drive that is not SAS is new behaviour, so existing runs should not change unless someone asks for it.

In the help text, the usage line gains [-e]. The sentence about "any argument" has to become "any argument but -e", because -e is an exception to that rule. The sentence is wrapped onto two lines so it stays within the existing text width. I still need to check how options.h parses -e into iExtendedFlg, and whether -e combined with other switches also brings back the error and controller logs. The help text should match whatever that code does. A test should check that the help output lists -e and describes it correctly, and that a SATA drive is skipped without -e. With -e, a drive that answers IDENTIFY should get its own log file with identity lines. The test environment (the device model, parsed from declarations) supports model, firmware, gpl, subpages and defects for this.